When the name index is built right after the catalogue table changes, it is flagged racy and the next call rebuilds it anyway. Yet that racy index is still written to disk, so every such call pays for a file write that is thrown away. A racy index should never be kept on disk, and the test should check what is actually stored there.

Today CurrentIndex tries NameIndex::Load with the table's stamp. On a miss it calls Build and then always calls Save. When the table changed within kRacySeconds of the build, the racy flag marks the index as trusted only by its builder. So the file we write is one no later caller will use. It is a wasted write, and it leaves a file on disk that only the flag check keeps from being trusted. The clean fix is to skip Save when index.racy() is true, rather than writing it and counting on the reader to refuse it. The format comment should then say the builder does not save a racy index, and that a reader refuses a file with the flag.

The current test checks for the rebuild by watching the index file's inode change between calls. Once nothing is saved, that check says nothing useful. I'll replace it with a direct question: does a NameIndex().Load of the file against a fresh StampTable stamp succeed? It should fail after the racy call, and succeed once AgeTable has made the table old enough to trust. After that, the existing check still stands: the inode stays the same across later calls.